Several scalar members of SettingsConfig, and the rendering settings alongside it, have no initial value. A settings object that is built but not fully loaded, for example when the config file is missing, holds indeterminate values. Every field should start from a defined value.

Today SettingsConfig gives defaults only to sim_threads and precision_modes. buffer_types, mode, contextProvider, bufferingMode, bufferingSize, n_fields and n_dist are left uninitialized. The rendering config has the same gap in contextProvider and N_FRAMES. A loaded object always sets these through required steps. But if loading throws partway, such as on a missing file, anything that copies, compares or logs the object reads garbage, which is undefined behaviour. I use in-class initializers instead of a constructor so that each default sits next to its member and aggregate-style use keeps working. buffer_types gets empty braces. The enums get Device, GLFW and full, which are probably the zero enumerators. I still need to confirm that, because my comment says these fields start at zero. The numbers start at 0.

A test should pin the missing-file path. load("nowhere.yaml") throws runtime_error with "Error loading settings. Check Runtime.log" and prints "Loading Configuration...". The log names both the working directory and the given path, and shows the info line about attempting to load.